The main loop cannot say how late each simulation step ran against its due time, or how long each step took. A "-steptimes" option should record both and write a summary to a file at shutdown, so stutter and catch-up bursts can be measured rather than guessed at.

TMainLoop paces steps at its step interval and runs catch-up steps when a pass falls behind, but it keeps no record of when each step actually ran. I want to give the loop an optional TStepTimes sink through SetStepTimes. It stays a null pointer by default, so nothing is measured unless a caller asks. The loop itself does not own the histogram; the application owns it, because it has to outlive the loop and be written out during shutdown. That is also why I pass a raw pointer and not a copy or a callback in the hooks.

Inside the pass, each step's lateness is the current time minus that step's due time. I take it per step, not per pass, so that steps in a catch-up burst show shrinking lateness. I wrap SimulationStep with clock reads to get the run time. A test with a clock that advances 3 ms per step should pin the lateness values of 0, 16, 38 and 60 ms, and durations of 3 ms.